Importing a table into a server database is slow on any line with real latency. Each row's INSERT is sent on its own and waits for its answer, so a large import pays one full round trip per row. Rows of an import should instead reach the server in batches, one request per batch, and still run in order. When the server refuses a row, the error must name that row and its statement, and the rows after it must not run. A rolled-back transaction must leave the connection usable. SQLite should behave as it does today.

Today every request to the server goes through `runOnServer` or `executeOnServer` and blocks until its result arrives. The one saving already in place is `m_beginPending`: a transaction's BEGIN is held back and sent in the same request as the first real statement. The import loop calls `insert.run()` once per row, so a branch on a slow line waits once for every row. The client library's pipeline mode is already in use for the BEGIN trick, so I can build on it. When it is missing, I fall back to running each statement at once.

My plan is a way to send a statement that returns no rows without reading its result. The first queued statement enters pipeline mode and counts one round trip for the whole batch. If a BEGIN is still pending, it goes into the pipeline first, and I record that with `m_queuedBegin`. A separate flush sends the sync and reads the results in order. It keeps the first failure as a `DbError` built from that statement's own sql and context. It still updates `m_changes` from each command's tuple count, drains the results of the statements aborted after the failure, reads the sync result, and leaves pipeline mode. The index it reports has the BEGIN's slot subtracted, so the caller counts from its own first row. If BEGIN itself is what failed, the index is clamped to 0.

The alternative the code suggests is a multi-row INSERT, or several statements joined into one string. A joined statement would lose the per-row error, and `executeOnServer` deliberately splits statements so a failure names the statement that failed. Pipelining keeps one statement per row, each with its own parameters, and still gives one request per batch.

The main risk is another request being sent while results are still unread. Every path that talks to the server has to flush first: `runOnServer`, `executeOnServer`, `serverTable`, and `lastInsertId`, which needs a const_cast because it is const. `close` just drops the queue, since the results go with the connection. `commit` may only skip COMMIT when BEGIN is pending and nothing is queued. Otherwise COMMIT runs, and its `execute` reads the queue first. `rollback` reads the queue without throwing, because the rollback undoes those rows whether they failed or not, and the connection must leave pipeline mode before ROLLBACK. If a send fails, I flush at once so the connection's error surfaces. A null result while reading means the connection is gone, so I stop reading. On the caller's side, the import keeps its own batch of rows to map the failed index back to a row number and a message. It caps the batch at 200 so the server's replies never fill the buffers while the client is still sending.

The header needs the queue vector, the `m_queuedBegin` flag, a queued-count accessor and the flush declaration. The statement class probably needs a queue method that routes here on a server and simply runs on SQLite. That still needs a look.

A test should queue five rows inside a transaction and check that it costs exactly one round trip on a server and none on SQLite. Reading the rows back must show them in order, and the commit must keep them. A second transaction should queue four rows whose third key is already taken. It should check that `failedAt` is 2, that the error's sql is the INSERT, and that nothing is left queued. After the rollback, the row count must be unchanged and a plain statement must run again.